When a log has missing data, the limits figures treat the last record before the hole as if it lasted across the whole hole. One stray reading just before a two-hour outage can then show up as hours above the limit. Each record should count for only the log interval. The hole should be reported apart, as gaps, time with no data, and the longest gap with its start time. The PDF/printed report's limit line needs to show this.

Right now the excursion summary credits a record with the time until the next record. Across a gap, that makes an out-of-limit reading before the gap stand for the whole gap. The new model has each record stand for one log interval. Whatever lies beyond that is a gap, counted on its own with its total seconds, longest length and longest start. The limits pane and the CLI info output are getting the gap figures already. The report's per-channel limit line has to show them too, in the same wording: "gaps N, no data H:MM, longest H:MM from <stamp>". That way the PDF and print agree with the pane.

For the output-commands test I shift every record from index 121 onward forward by 7200 seconds, using stampSeconds and stampOfSeconds. I set record 120 of CH1 to 30 and the rest to 22, then save and reload so the change goes through the normal load path. With only a high limit of 25, the PDF line should read "above 0:01, below 0:00, excursions 1, gaps 1, no data 2:00, longest 2:00 from 2024-01-05 11:01:00". The exact gap start matters: it begins one interval after the last record. If the old behaviour were still there, "above" would be two hours and a minute rather than one minute. The test needs the StampSeconds header.